Changing month in the calendar is slow when days carry long notes, because every day box is filled with its whole note even though a box shows only a few lines. Unfocused boxes should look exactly as full as today, with text reaching the bottom edge at any window size or font zoom. Clicking, tabbing, right-clicking, dropping text, scrolling or assistive edits must work on the whole note. Every save must write the complete note with its line endings intact, including notes that could not be saved yet.

Today setBoxText takes the note and its full editor text and hands the whole text to the box's own setPlainText, for each of up to 31 visible boxes on every change of month. Long notes mean laying out far more text than any box can show. The editor's setPlainText also does extra layout work on the spot. Besides the work, that call resets the undo history, moves the cursor to the start and scrolls to the top, and I need to keep that behaviour.

My plan is to let an unfocused box hold only the start of its note. A box that is neither FocusIndex nor focused gets a prefix cut to a number of lines and characters worked out from its size and font. I record the cut length in the cell (partLength, -1 meaning whole) with the lines and chars it was cut to, and keep the full note in the cell. Boxes share size and font, so a cached Fill avoids measuring again for each one. I will set text through document()->setPlainText and reset the scroll bar myself, which skips the editor's extra layout. Laying out lazily or only for visible boxes would still keep whole notes in every document. A prefix is simpler and easier to reason about.

The prefix function, editorTextPrefixLength, is pure and belongs in the month plan code. It stops after the given number of breaks, counting a lone CR as well as LF, and includes that break. It caps at the character limit and never splits a surrogate pair. When the text has fewer lines it returns the whole length. When the cut lands on the final break it also returns the whole length.

The hard part is every path where the rest of the note must come back first. On focus-in, showWholeNote has to run before the base handler. The mouse press that gave focus arrives afterwards, so the cursor still lands where the user clicked. The same holds for Tab and for a right-click whose menu offers Select All. A drag-enter must restore the whole note before the drop inserts text. A wheel event must too, or it would scroll past what the box holds. Assistive technology can edit a box without focus, so contentsChanged also calls showWholeNote once the box is marked dirty. The rest of the note must then follow the changed start, including its lone CR and LF, which become ordinary breaks. Saves must never write a prefix. That covers UpdateDay, moving to the next month, a layout pass and close. An untouched partial box must write nothing, and an edited one writes the whole note. Resizing or zooming the font can make a box taller than its prefix, so I probably need fillAgainIfShort during layout. Unsaved notes kept in memory after a failed save have to come back whole too.

In the tests, prefixLength gets a data table covering two lines, lone CR, fewer lines, a limit inside a line, a surrogate pair and a trailing break. A looksFull helper checks that the box holds the start of the note and either all of it or text that reaches the viewport's height. I will run it for short lines, wrapping lines, one long line of narrow letters, a larger window, and smaller and smallest fonts. After closing, the file must be unchanged. Focus via click, Tab and the menu must bring the whole note, keep the scroll bar at 0, and put the click cursor at the clicked spot. Appending "!" at the end must save note plus "!". I will test saves at all four points, both untouched and edited without focus. Drop and wheel get their own checks. A long pasted note that cannot be saved yet must survive switching months and be written whole once the data folder exists.